The serial kit's calls report outcomes as bare ints, so callers compare against 0 and treat negative counts as errors by convention. That makes success, failure and byte counts easy to confuse. Callers, including this harness, should check port results against a named, typed outcome.

Today the Link constructor in this harness opens the emulator's slave path through kit.sio_open(kPort) and checks the result with `== 0`, which assumes the int convention where zero means success. SerialKit's sio_open, sio_flush and sio_close are moving to a PortResult outcome, and sio_read and sio_write are moving to a PortCount that separates a byte count from failure. Once that happens, a bare comparison against 0 probably no longer compiles, or at least hides what it means. So the check here has to compare against PortResult::Ok, and the port/PortResult.h header has to be included explicitly rather than relying on SerialKit.h to pull it in.

I only need to touch the open check in this file, since no reads or writes appear in the lines I'm working on. The Check message "sio_open" stays as it is. Other test files make the same substitution, and the pty tests also compare counts using PortCount::Bytes(n). Those tests already pin the behaviour down: a successful open yields Ok, and an empty read yields zero bytes, not a failure.